When the program sets up its batch folder, it creates input.dat, input.xls, output.dat and outputE.dat as empty files. Start-up finds them, but none of them is a real workbook. A user who opens the input template in Excel gets nothing useful, and the program's own reader cannot load them. Each file should be a proper Excel 97-2003 workbook with the right sheet and header row. The input sheet needs the batch input columns. The output files need the full tax column set, or the set without tax for outputE. input.xls should also carry a few example rows that the bundled tariff recognises.

Right now WriteBatchTemplates loops over four file names, opens each one with QFile in write-only mode and closes it straight away. All four files are zero bytes. The comment calls this a placeholder until a workbook writer exists. The only failure it reports is an open error, as the file name followed by errorString. Now that WriteWorkbook is available in batch/xls_writer.h, I can write real .xls content.

First, the column layouts belong in one place, so the reader side and anything that validates a batch file can share them. I'll add BatchInputColumns with No, HsCode, Country_of_Origin, Status, Number and Unitprice. I'll also add BatchOutputColumns with the fifteen output headers from No through Excise. outputE.dat uses a leading slice of the output columns cut at kBatchOutputColumnsWithoutTax, not a separately typed list, so the two output layouts cannot drift apart. That constant is probably declared in the header and needs checking against the column order: the tax and amount columns have to come after the cut. Both input files get a sheet named "input" and both output files get a sheet named "output", because the reader looks sheets up by name.

input.dat stays header-only, and input.xls gets three example rows. A small ExampleRow helper builds each row. No, code, origin and status are text, and Number and Unitprice are numbers. Keeping codes as text preserves leading zeros and stops them being reformatted as numbers. The origin and status values are Chinese, such as 美國 and 新, so I pass them through QString::fromUtf8. I picked codes the bundled tariff should hold, 8471301000, 6403990090 and 2204210000, so running the example gives real results. That still needs confirming against the tariff data. One price is 85.5, which exercises a non-integer number.

I'll drive the four writes from a table of name and sheet pairs, and return false on the first failure. WriteWorkbook takes over filling in the error string, so the direct QFile use goes away along with the <QFile> include.

Tests should write the templates into a temporary folder and read each file back with ReadWorksheet, which goes through FreeXL. They should check the sheet names, that the header rows match BatchInputColumns, BatchOutputColumns and the without-tax slice, and that the example rows in input.xls come back cell for cell. That means text staying text, numbers equal exactly, and the Chinese text surviving the round trip. A further useful check is that each example code resolves in the tariff database.